The attendance module can open the month list and the monthly summary windows, but there is no window for entering and maintaining the individual attendance records (the per-employee entries stored in kq_Kqjl). Users who keep daily attendance cannot add, view or delete those records. This window should be built and registered like the others. Its editor should offer only manually entered attendance items, check its dates, and work out the owning month from the entered date. The employee should stay filled in for rapid entry. Viewing needs right N31 and deleting needs N32.

The attendance windows test today covers TfrmKqyf (month management) and TfrmKqhz (the summary). The loop in entriesOpenTheWindows checks that each named entry is built through ModuleWindows::isBuilt and that it opens. The attendance record window, TfrmKqjl, is not in that list. It has to be added to the list, and it needs its own behavioural test.

The record editor, TfrmKqjlInfo, takes its items from kq_Kqxm. Only rows whose Xmlx is the manually entered kind ('平时录入项目') belong in the combo. Calculated items ('自动计算项目') such as the total are produced by the summary step, so a user should never type a value for one. The test inserts one item of each kind and expects the cbbKqxm combo to hold exactly one entry, '出勤'.

The employee is set through an EmployeeHandOver structure. I think that is the same handover the other HR pickers use. It fills in the work number, name, department and position. The saved row must keep the position in ygzw, because the recorded position belongs to that moment and should not be looked up later. The month, ssyf, is not typed in. It comes from the attendance date in the form yyyy-MM, so a date in March 2024 gives '2024-03'. I will derive it from the record date, edtKqrq, and not from the start date edtKsrq. The test fills in only the start date first and expects the save to fail with '【考勤日期】输入不正确，请重新输入！'. So the attendance date is the required field, and it is the one that sets the month.

The editor has two save paths. save() returns a bool so the test can check that it refuses. saveNew() is the "save and continue" path. After a successful saveNew the message '数据保存成功！' appears, the employee stays in btnEdtYggh, the value in edtXmsz goes back to 0, and the item combo is cleared. This lets someone enter several items for the same person quickly. Clearing the combo, and not leaving the last item selected, stops the same item from being entered twice by accident.

In the list window, addRecord opens the editor, and the grid must refresh afterwards so that rowCount shows the new row. Permissions are split. N31 alone lets a user see the window but not delete, and deleteRecord then shows a message captioned '限制操作'. With N32 as well, the user is asked '您确定要删除当前选中的【考勤信息】记录吗？'. On Ok the row is removed, and the grid ends up empty. I will use the existing MessageBox history and next-answer helpers so the test can drive these prompts.

Outside the test, the window and the editor need their headers and sources. They need to be registered in ModuleWindows so the entry point resolves, and to be added to the build. The test should pin down several things: item filtering, the required-date check and its exact message, the month derived from the date, the position stored on the row, the state after saveNew, the grid refresh, and the N31/N32 split on delete. The database probably returns lower-case column names such as ssyf, xmsz and ygzw through test::rows, which is why the test reads those keys, but that depends on the connection wrapper and still needs a look.